While the game waits for the score server to answer, it stands still, yet those frames still go into the input journal. Playing a journal back then hands the game frames it never took, so replays drift from the original run. Replays should match the recorded run frame for frame.

When a score exchange is outstanding, FrameFunc checks Escape first, and if it is held it abandons the exchange and returns true. Otherwise it asks exchange->TakeResult() and returns false when nothing has come back. In both cases the frame was already appended to the journal, and the game never saw it. On playback that frame is fed to the game as ordinary input, so the replay diverges. I want to take the frame back out of the journal whenever there is no result. The journal is delta-encoded against the previous frame, so simply skipping the append is not enough. InputJournal needs a DropLast that restores the byte length, `last` and the frame count. The engine exposes it as Journal_DropFrame.

That means asking for the result first. When there is none, I drop the frame and only then look at Escape. The Escape path quits without the game taking the frame, so it should be dropped too. One thing I'm unsure about is what happens to an Escape keypress that comes back during playback. A journal test should check that appending an odd frame and dropping it, even twice in a row or right after Begin, leaves frames and bytes identical to a journal that never got that frame.